The engine's state module can open and close the main state, but it cannot yet run scripts the way the rest of the engine expects. Coroutines cannot be created or freed, call frames cannot grow past the base one, and a fresh state has no registry, globals table or metamethod names. The host also needs to read, charge and soft-yield the per-thread CPU budget, and to discard an abandoned call chain. The wanted outcome: these work, and a CPU charge made before resuming can never land the count hook before the interrupted instruction.

Right now this file sets up and tears down the shared block that holds the main thread and the global state. lua_close already calls luaE_vmclose and close_state, but the remaining pieces have to live here too. These are the base frame, the registry, the CallInfo chain, thread objects and the CPU-budget entry points used by the host. The include list is also out of step: it pulls in individual headers, while the rest of the engine moves to a single internal header plus llex.h.

Frames are a doubly linked list hanging off base_ci. luaE_extendCI allocates one more and links it after L->ci. luaE_freeCI frees everything after the running frame, not the running frame itself, so it can run while a frame is live. I keep the list rather than an array because the interpreter and the yield and resume paths probably walk ci->previous and ci->next directly.

Threads are ordinary collectable objects. lua_newthread runs luaC_checkGC first, allocates the object with luaC_newobj and pushes it before initialising it, so it is anchored if the stack allocation triggers a collection. preinit_state zeroes every field a half-built thread could be looked at through, and the new thread inherits the creator's hook mask, count and function. That matters because CPU accounting is done with the count hook, and a coroutine must not run unmetered. thread_stack_init mirrors the base-frame setup: the stack is nil-filled, and one nil function slot plus LUA_MINSTACK sits above it. luaE_freethread closes open upvalues before freeing the stack, since an open upvalue points into it. freestack tolerates a null stack, for a thread that failed halfway through construction.

luaE_vminit builds the same base frame on the main thread and fixes every string interned so far, which are the reserved words. It then creates the registry, holding the main thread and a globals table, initialises the metamethod names and only then turns the collector on. Starting the collector last avoids it seeing a half-made registry. luaE_vmclose returns early if ci is null, so closing a state whose init failed is harmless. Otherwise it closes upvalues, resets to base_ci with nny set so finalizers cannot yield, runs all finalizers and frees the frames.

The CPU functions drive hookcount directly. lua_spend_cpu subtracts k from the current count, or from a pending soft-yield count, and clamps the result to at least 1. The clamp is the point. The test says a charge made before resumption must not move the hook before the interrupted instruction, so lua_get_cpu must read 1 after charging ten blocks. lua_orbo_soft_yield saves the remaining count into a global and sets hookcount to 1, so the hook fires on the next instruction. A later spend then charges against the saved count, not the artificial 1. lua_reset_call_state_orbo closes upvalues from the stack bottom, because the discarded chain must not leave open upvalues. It then drops to base_ci and makes sure top stays above the base function slot.

Elsewhere, the interpreter starts caching closures per prototype. Every collection has to clear those caches, which I should verify in the collector, since freeing closures must not leave stale pointers. For tests: the loop suspended at the 137th hook must resume exactly at the interrupted SETTABUP and run exactly 137 × 1024 instructions per frame. A pre-resume charge must leave lua_get_cpu at 1, and the frame should end 10 blocks early with the same cycle total.